The update notice has a test for an answer whose body never ends, but none for an answer whose headers never end: a server that sends a status line and then header lines forever, either as fast as we take them or one at a time. We need that case covered. The fetch must stop on the size limit when lines pour in, and on the time limit when they trickle. No notice file may be kept, and the connection must actually be closed, not just reported as done. Otherwise a bad or hostile update host could keep the program busy or use up its memory.

UpdateNotice no longer goes through QNetworkAccessManager. It opens a QTcpSocket, writes its own GET request with "Connection: close", and caps the socket's read buffer at kReadBuffer so unread data never piles up. Everything that arrives is fed to an HttpAnswer built with kMaxAnswerBytes, and a separate limit bounds the whole fetch. The old code had only a body limit, kMaxBody, and probably never counted header bytes against anything. The new design claims to count the whole answer, headers included. The existing EndlessAnswersAreCutOff test only checks an endless body, so the header side of that claim is untested.

I'll add a HeaderFloodServer next to EndlessServer. When it sees the blank line that ends the request, it writes "HTTP/1.1 200 OK" and a Content-Type, then starts a timer that adds X-Flood header lines. With intervalMs at 0 it builds about 64 KiB per tick, so lines arrive as fast as the client reads them. With a positive interval it sends one line per tick. The test process shares one event loop with the client, so the server must not queue data without bound. It skips a tick while bytesToWrite is over 1 MiB, and it stops writing once its socket is no longer connected. It counts the bytes it has queued in sent, and the peer's closes in disconnects.

Getting the finished signal isn't enough. A fetch that reports failure but leaves the socket open would still let the server stream into a dead reader. So the server watches QTcpSocket::disconnected. Because the close can land a little after Fetch returns, I need a small WaitFor helper that spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a deadline passes. That helper needs QCoreApplication and <functional>.

The fast case sets the timeout to 60000 and expects Fetch to finish within its 20000 ms wait. That shows the byte limit ended it, not the clock. The notice file must stay empty, and there must be exactly one disconnect within 10 s. Total bytes sent must stay under 64 MiB. That bound is loose on purpose: it shows reading stopped near the answer limit, without tying the test to the exact value of kMaxAnswerBytes.

The slow case sets the timeout to 600 and expects the fetch to end in under 5000 ms with an empty file. This also checks that the limit covers the whole fetch and is not a silence detector, since a line arrives every 50 ms. There must be one disconnect, with a message saying the time limit closed the connection. Then I record sent, wait another 300 ms, and expect it unchanged. If the client had only stopped listening, the server's timer would keep writing to a live socket.

Each case sits in its own scope, so the server and the notice are destroyed before the next one starts. The exact count of one disconnect also catches a retry or a second connection. I'm counting bytes queued by the server, not bytes the client received. Any growth after the close therefore means the connection stayed open, not just that data was in flight.